The history tests that run the real game under autoplay sit through every pause the game makes: the fanfare before each race holds the clock for seconds, and the ending waits for the history. Most of that time checks nothing. The tests should run with these pauses cut to a moment and still check what each pause leads to. The write-lock test must still prove three things while another program holds the lock for 20 s: races keep running, every race is kept in order once the lock is released, and the outage is reported once as it starts and once as it ends.

Today PlayingEnvironment sets a 1 ms tick, the shell and kept-race options, and a race count, but nothing shortens the game's own waits. The fanfare before each race therefore still takes seconds, and so do the ending's wait for the history and the notice of races kept aside. The game is probably about to read a setting that shortens these waits under autoplay. I want every program run from this file to use 50 ms, as the shell and faults tests do. The exit test wants 300 ms because it must close the race screen during the fanfare, but nothing here needs that much.

The random-kill test picks a race (1 or 2) and a moment from 0 to 600 ms. Its comment says the fanfare holds the clock for seconds. With a 50 ms wait that is no longer true: the kill can now also land in the next race's fanfare. The draw stays the same, so only the comment changes. Landing in a fanfare is still a valid moment to check that the history survives.

The write-lock test is the one whose logic has to change. It used to ask for exactly 12 races and count on them running past the 20 s hold. That worked only because each fanfare took seconds. With short waits, 12 races can finish well before the lock is released. The game would then reach its ending, give up on the history after its own short wait, and the test would stop checking the catch-up it exists for. One option is to ask for many more races, but any fixed count is a guess about timing. I would rather the game play without end and be quit the way a logout quits it, with SIGTERM, once the races settled under the lock have been caught up.

The trigger is this. settledWhileHeld is recorded when the lock is rolled back and stays -1 until then. Once it is known, the test waits until the number of "race kept" lines is greater than settledWhileHeld, and then sends one SIGTERM, guarded by a flag. That means every race settled during the hold has been written, plus at least one later race, so the game is writing normally again. Because the game now runs until killed, the loop also needs a ceiling: the time held has run must stay under kRunLimitMs, and the test fails with the output printed if it does not. The ::kill call probably needs the signal headers, which I still need to check are already included.

The final check can no longer assume 12 races. I will count the settled lines in the output and expect the stored history to hold one earlier race plus that many, numbered 1 to settled in order. A race that settles after the SIGTERM is the edge case. It must still be kept before exit, or at least not be counted as settled, or the count will not match. That is the behaviour I want pinned: settled means kept, even across a quit.

The existing checks stay as they are: the gap between races under the lock, the outage reported once at its start and once at its end, and at least three races settled under the hold. They now run against a game that stops only when told, so they measure the lock's effect and not a fanfare's length.